The "best" replay in the ray benchmark is meant to show the fastest way the kernel can trace each kind of ray. Today it does not do that for shadow rays. Camera rays are traced in coherent packets of 16, but shadow rays are still traced one at a time against the casters' scene. Shadow rays arrive mostly as runs of one light's samples from a single point, so packets of 16 should pay off. Until the best replay uses them, it understates what the kernel can do for shadows, which are often the bulk of the rays.

At present replay_best hands camera rays to CameraPackets. That class gathers them in cast order into an RTCRayHit16 under a coherent intersect context and calls rtcIntersect16 sixteen at a time. Shadow rays go through occluded(k.casters, context, r, ~0u) one by one, and every other kind goes through intersect alone. The packet machinery is already there. It is just tied to camera rays: nearest-hit queries with the coherent flag always set.

Rather than writing a second class for shadow packets, I'll generalise CameraPackets into Packets. It will take the scene, a query kind (nearest or any) and whether to mark the context coherent. Gathering stays the same. Only flush differs by query. For nearest it still calls rtcIntersect16 and counts geomID != RTC_INVALID_GEOMETRY_ID. For any it calls rtcOccluded16 on packet_.ray and counts tfar < 0, which is the same blocked-ray test the single-ray occluded path uses. I'm leaving the shadow packets non-coherent. Successive samples of an area light share an origin but fan out in direction, and runs from different points follow one another, so a coherence hint would probably mislead. Camera packets keep the flag.

Flush needs care. I'll return early when n_ is zero. n_ is reset after either query. The valid mask still marks only the first n_ lanes. The final camera.flush() and shadow.flush() must both be added to the hit count, since a partial packet of either kind can be left over at the end. Packets take rays in cast order, so a packet may mix rays from several points. That is fine, because occlusion is per-lane. The stale ray-local context in replay_best stays, because intersect still uses it for the remaining kinds. The Replay::best comment in the header should say shadow rays now go in packets too.

Counting needs a look. Packet traversal can settle a ray that grazes an edge differently from a single-ray query. So the benchmark should treat a mismatch between the masked scene and the renderer's scenes as a real error and exit. A gap between the packet replay and the single-ray one should only be reported. A test should pin down that replay_best's hit count equals the single-ray count on scenes without grazing rays, including ray counts that are not multiples of 16 and tiles with only shadow rays or none at all.